The print-protocol benchmark no longer builds. The contest object has stopped exposing its station settings and its log as public members that callers write into directly. The benchmark still sets the manager DOK on those settings and fills the QSOs into the log by hand. It needs to prepare the 1 000 and 10 000 QSO logs and the station's DOK through the contest's normal interface. It should then keep measuring the whole printed log as before. The benchmark should leave no log file, settings directory or changed working directory behind for the benchmarks that run after it.

Today BM_Druckprotokoll builds a core::Kontest, assigns kontest.Ini.FDmanagerDOK, and appends each QSO with kontest.Log.Anhaengen. The contest now keeps its record in ini_ and its log in log_. It hands out Ini() and Log() only for reading, and station changes go through StationsangabenAendern. So both writes in the benchmark have to go. The PDF test is moving the same way. It copies kontest.Ini(), edits the copy and passes it to StationsangabenAendern, and I follow that pattern for the DOK.

For the QSOs I have two options. Speichern appends one QSO, and the PDF test uses it, but it probably writes to the log file and does its own bookkeeping every time. That would be slow and noisy when setting up 10 000 entries. LogLaden is what the program does at start. It reads LogPfad(), which is LOG.TXT relative to the working directory, and it now also trims the received DOKs. So I write the file myself in a QTemporaryDir and make that the current directory. I point the settings directory there as well with platform::SetzeEinstellungsVerzeichnis, so StationsangabenAendern does not touch a real settings file. The file gets core::LogKopfzeile and then one core::LogZeile per QSO, each converted with platform::TextNachAnsi and ended with CRLF. Going through the same writer and codepage keeps the "Grüße" remark true to how the program stores it, so the loaded log matches what the old direct appends produced. The file must be closed before the contest reads it, so the writing sits in its own scope.

Order matters. The contest is constructed after the file exists. The DOK is set before LogLaden, though either order probably works because printing reads both. LogLaden's result can be ignored here. The timed loop, ToolbarBtnAktualisierenClick, stays as it is. So does the counter that reports time per QSO.

At the end I reset the settings directory to an empty string and move the working directory back to QDir::tempPath(). That happens before the QTemporaryDir is destroyed, so the directory can be removed and later benchmarks do not run inside a deleted path. A quick check worth doing is that the printed page count for both sizes still matches the 1 000 and 10 000 QSOs. That would show the loaded log is complete.